Rebuilding the derived trigram index seems to leave the dropped index's pages behind in its file, so the file can keep more pages than one fresh build needs. A rebuild should leave a file no larger than a fresh build, with almost no unused pages, and the index should still be current and answer searches afterwards.

A rebuild probably creates the new tables inside the same SQLite file the old ones lived in. The pages the dropped tables and the grams FTS5 table held then sit on the freelist, or the file grows by a second copy while both exist. Either way the file does not shrink. I still need to check how rebuildTrigramIndex handles the old content. Running VACUUM after every rebuild would work, but it rewrites the whole file a second time. Turning on auto_vacuum changes the layout and adds bookkeeping to every write. Starting the rebuild from an empty file looks cleaner. The catch is that the file is attached to the main connection as tri, so it probably has to be detached and attached again around the rebuild, and that needs a look.

The test should fill the index with a few hundred notes whose bodies repeat text, so it spans many pages. It should rebuild once and read page_count, then rebuild twice more. After that, freelist_count should be at most a tenth of the first page count, and page_count should stay within a tenth above it. It should also check that trigramIndexCurrent still holds and that a distinctive query like "walrus tundra 399 " finds exactly one note.